The headers directly under devices/ mix base interfaces (DeviceParams, AbstractDevice, AbstractTransport, DeviceEvent, DeviceEventSink) with the device factory. Base types should live under devices/base and the factory under devices/table. Every includer, including the Shturman bus test, needs to use the new paths so the tree still builds.

This Shturman test pulls in devices/DeviceFactory.h and devices/DeviceParams.h from the flat devices/ folder. Once those headers move, DeviceParams.h to devices/base and DeviceFactory.h to devices/table, these includes will no longer resolve. The same two paths appear in many other tests, and DeviceParams.h is also included by device sources such as X10TCPDevice, HelvarNetUdpDevice and ModbusRTUTcpDevice. Every one of them has to change at the same time. I'm not adding forwarding headers at the old locations. Those would keep stale paths working quietly, and the point of the move is to make the layering show up in the includes.

Here the fix is only the include paths. DeviceParams becomes devices/base/DeviceParams.h, and the factory include moves down to sit after devices/support/RecordingDriver.h so the block stays in alphabetical order. No test logic changes. The real check is that this file and the other users still compile and the existing Shturman tests pass unchanged. It is probably worth searching for any remaining "devices/DeviceFactory.h" or "devices/DeviceParams.h" strings and for build-file entries that list those headers.